Every view that can start a drag keeps its own copy of the pending-drag bookkeeping: a stored data object, a pending flag, and an identical TakePendingDrag routine. These copies have already drifted apart. The animation view, for one, never clears its stored data once the drag is taken. The window system should be able to take a drag from any view in one uniform way, and the views should not each reimplement it.

Today CObjAnimeView holds its own m_dragPending and m_pendingDrag. OnMouseMove fills m_pendingDrag once the pointer moves past kDragThreshold with a selection. TakePendingDrag copies the data out, drops the flag and sets m_dragStarted, but it leaves m_pendingDrag filled. CCadView, CObjView, CScrView and CObjTree each carry a near-identical TakePendingDrag. So I am moving the state into the CView base: a shared TakePendingDrag that moves the data out, clears it and calls a virtual OnDragTaken hook, plus protected OfferDrag, CancelPendingDrag and DragPending, and EndDrag made virtual. Views build a local CDataObject and offer it. The only per-view difference, the animation view marking m_dragStarted, goes into an OnDragTaken override. I considered a virtual TakePendingDrag that each view overrides, but that would keep the duplication the move is meant to remove.

In this view, press and release call CancelPendingDrag, so a release with nothing taken also clears the stored data. The move guard reads DragPending(). EndDrag becomes an override. The key enum leaves the header for a shared keys header, which still needs a look for matching values. Tests should pin down three things: after the threshold move, TakePendingDrag returns the selected frames exactly once; a second call returns false; and further moves offer nothing until the button is released.